The test-time field on the main form swallows Delete and probably other keys that type nothing, so a person cannot select the whole time and type over it as in any other field. While a test runs with both details windows open, switching the result unit does not reliably reach them. The control panel also shifts when the firmware versions arrive, and "Timeout:" crowds the time field. All of this should behave as an ordinary, steady window. The tests should also pin down that answering No to "Set" sends nothing and keeps the typed level.

Today the key filter on TestTimeEdit passes only a short list of keys. Backspace and ":" get through with the digits, Escape restores the last valid time, and the rest is dropped. The existing test shows this: after "123", Backspace, Left and Delete, the field reads "12", so Delete did nothing. That also means a selection made with Home and Shift+End, with Ctrl+A, or with the mouse probably cannot be replaced in a natural way. I want the filter to judge only keys that type something, and to let Delete, Home, End, the arrows with or without Shift, Tab, Ctrl+A and Ctrl+C through untouched. I prefer that to listing more editing keys one by one, since a list like that keeps falling behind. Paste has to stay blocked, both Ctrl+V and Shift+Insert, because it types text the filter never sees. Return still types nothing, and Escape still goes back to "01:00:00".

The test for this replaces the whole time by a keyboard selection and checks the result. It then checks Delete at Home, Backspace at End, Shift+Left followed by a digit, and Ctrl+A followed by a digit. Last, it drags a mouse selection across the whole text, checks that selectedText is the full time, and types over it. Both paste forms must leave the text alone.

For the details windows, the unit radio group currently calls gridModel_->Refresh(). That redraws the grid and nothing else, so an open details window keeps the old unit. Calling RowsChanged() instead should reach everything that follows the rows. Double-clicking the noise group box calls CuDetailsWindow->show(). I will switch it to ShowDetails(), which probably fills the window before it appears, the way the unit window already works. The new test runs two steady units, opens both windows before any result, and checks several things. The unit window follows DUContactEdit from 0 to 1 to 2 with the expected raw levels. Double-clicking another row moves it to seat 2. The uV/Raw switch changes both windows at once. Clear hides both and resets them to "- - - -". In the same run I watch status panels 3 and 4 on a short timer. Each time panel 4 turns to "Audio channel 1", panel 3 should read "Measuring CU levels" first and then alternate between seat 1 and seat 2.

The panel moves because the version labels start as "- - -" and widen when the versions arrive. I will give each label a fixed width, the larger of "- - -" and "0.00" in its font, so nothing reflows. Separately, the parameter grid gets a third column per pair, with a minimum width of 8 on column 2, so "Timeout:" keeps clear of the time field. To test this without guessing pixel values, I name the panel "ControlPanel" and record every child's rectangle mapped into the window. That map must be the same before the start, while running, and after the stop.

The Set test uses a per-dialog answer hook in the dialog script, and an empty hook still means Yes. With No to the factory-level warning, the test expects one dialog, no 0x47 request in the CU log, and the typed "4.9999999" still in the field. Then Yes should send {0x47, 1, 255}, clamped to the largest step, and the field should show "4.980". A third Set should send nothing, since the refilled edit counts as unchanged.

I will also save optional screenshots when an environment variable names a folder, so a person can look at the selected field and both windows during a test. When the variable is unset, the tests are unaffected.